The sys/core directory has become a catch-all, and the KRASystemFactory methods are defined across the service implementation files. Each service therefore depends on the factory just to create itself. Split sys/core into focused areas and let each service's process-wide getter build its own instance directly, so services stop depending on the factory.

Right now KRAProcSystem.cpp defines KRASystemFactory::getProc(), which returns a new (std::nothrow) KRAProcSystem. KRAProcSystem::getProc() then fills its function-local static unique_ptr by calling KRASystemFactory::getSystemFactory()->getProc(). UGM, HTTPCLinux and SEMLinux follow the same pattern: each defines its own factory method, and SEMLinux's getSEM switch also pulls in SEMDebian and SEMSuse. That ties every service to the factory header. The factory's methods end up scattered across unrelated files.

I am keeping the function-local static, so its lazy, once-only initialisation stays the same. I construct KRAProcSystem directly with nothrow new, which means a failed allocation still yields a null instance. The factory definitions move out of these files. The factory probably lives on under sys/registration, where the tests now include it, and its method bodies have to be defined there or somewhere else, or linking breaks. Includes are updated to the new paths: PlatformPaths goes under sys/internal and KRAVEInfoSystem under sys/ve. A test should check that getProc() returns the same non-null pointer on repeated calls, and that getting the Proc instance through the factory still works.